Merrow's ring butterflies leave their circling along lanes that always point the same way in the world, so a player who stays put at middle range can stand between them and never be hit. The ring should be turned so that a butterfly's lane crosses the player at any bearing.

TaskPirra::turnOntoPlayer already does the geometry Merrow needs. It takes the horizontal lane from point 0 towards the aim point and finds where that lane, going forward, crosses the circle about the centre through the player. It then returns the yaw difference between the player's bearing and that crossing. Rather than copy this into TaskMerrow, I want one shared free function that takes the start, the lane and the target, all measured from the turn's centre. Pirra then reduces to a single call to it, and Merrow's ring can call it with the lane its first butterfly leaves on.

The shared version should normalise the lane by its horizontal length and return 0 for a degenerate lane. That replaces Pirra's check of lane.length() < 0.5f, which relied on horizontalDirection probably returning a unit vector. It should treat a NaN discriminant as "no crossing", and it should also return 0 when the forward crossing lies behind the start. That last check and the NaN check are new for Pirra, so Pirra's aim can change in those edge cases. A test should place the player at several bearings around Merrow, in both calm and angry settings, and check that a ring butterfly and a swarm butterfly both take life from the player.